Syntax errors from parsing a script are only printed on standard output, so a host program that embeds the interpreter cannot show them in its own window or log. After a parse, the host should be able to read exactly the error text that was printed.

Today `reportError` takes a const `ParseContext` and only writes "(line) : error : message" to standard output. The context lives only inside `parse`, so once parsing ends the messages are gone. I'll give the context an `errorLines` string that `reportError` appends to, which means its parameter becomes non-const. `parse` then moves that text into an `m_parseErrors` member, exposed through `parseErrors()`. Redirecting standard output or adding a callback would also work, but keeping the text is simpler and still prints to standard output as before. The move must happen before the `tooDeep` check, so the lines are kept even when `parse` throws `kNestingTooDeep`. Each parse overwrites the member, so a clean parse probably leaves it empty.

In `runTopLevel` and `runCategory` I'm also replacing the plain `resetRunBudget()` call with a scoped `RunWatch`. I still need to confirm what `RunWatch` does on construction and at scope exit, including exit by exception.

Tests should check that `parseErrors()` matches the printed text line for line, with each line ending in a line feed. They should also check that a later clean parse leaves it empty, and that errors are still readable after the too-deep exception.